The encrypted settings file is read whole, whatever it is and however large it grows. A pipe or special file at that path, or an oversized file, can make the start wait or take far more memory than settings ever need. Loading should take at most a bounded number of bytes, and the player-file reader should refuse anything larger. Settings numbers should be parsed the same way as the game's other settings text: leading digits, 0 when there are none, and values held at the ends of the range.

Today `SecureConfig::load` calls `datafiles::readPlayerFile(path, &bytes)` with no bound, so whatever sits at the path is read to the end. The player-file reader is gaining a byte limit and a check for regular files, so this caller has to pass the bound that fits a settings file. I still need to check how the reader reports an oversized or non-regular file. The switch in `load` handles `kMissing` and `kUnreadable`. If the refusals come back as one of those, the existing damaged-file path probably covers them. If they come back as a new result, the switch needs a case for it.

The file also keeps private helpers. `readInteger` uses `strtoll`, returns 0 when no digit is consumed, and otherwise returns the value, which saturates at the 64-bit ends. `toInt` clamps that result to the int range. The same parsing is needed elsewhere: hint counts are meant to stay at the ends of the int range, and board codes now clamp too. A second private copy would drift, so I'm switching `getInt`, `getLong` and `getBool` to the shared `settingstext` helpers and dropping the local ones. Before I do, I must confirm the shared versions match exactly:
- An optional sign is accepted.
- Text with no digits reads as 0.
- Out-of-range values saturate rather than wrap.
- `getBool` stays false for empty text and true for any nonzero number.

Tests should cover several cases. A settings file over the bound should be refused in one log line and not taken. A FIFO at the path should be refused without blocking the start. `getInt` on a value beyond `INT_MAX` or below `INT_MIN` should return the clamped end. Text without digits should still give 0.